When a POP3 message is opened in the viewer, its formatted view does not show the lines the way the sender wrote them. Dots the server added for transfer (dot-stuffing) should be removed, and a stuffed lone dot inside the body must not be taken as the end of the text. Without this, readers see doubled leading dots or lose the rest of the message.

The inbox viewing test records each opened viewer in a SeenViewer with its title, POP3 number, preview flag and the raw message_text() as downloaded. The test already checks that the raw text keeps the wire form, for example "\r\n..hidden file name\r\n" and the final "\r\n.\r\n" terminator. Nothing checks what the viewer actually shows the user. I want the formatted view to undo dot-stuffing: a line that starts with ".." becomes ".", "..." becomes "..", a dot after a space stays as it is, and a stuffed lone dot (".." on the wire) shows as a lone "." line instead of ending the text early. The raw text should stay exactly as downloaded so that saving and forwarding still match the server. So the unstuffing belongs in the display path, not in message storage.

The viewer needs a way to expose its rendered text. I expect to add a display_text() accessor, and the viewer's formatting code probably needs to strip one leading dot per line and stop only at the real terminator. In the test I add a display field to SeenViewer, fill it in RecordViewer, and for "Dot-stuffing sample 2" assert one contiguous passage. That passage covers the unstuffed lines, the space-before-dot line, a blank line followed by a lone dot, and a second lone dot on the last line. On failure it prints the full display text so mismatches are easy to read.